The Sandbox class publicly exposes a static helper, rootHomePath(), that looks up root's home directory in the password database. Nothing outside the sandbox code needs it, and its header comment adds a second, confusing notion of "root home" next to rootHome(). Make the lookup an internal detail of the sandbox code so the public interface only describes what the wrapped command sees, with behaviour unchanged.

Today Sandbox::rootHomePath() is a public static member. It calls getpwuid(0) and returns pw_dir, falling back to "/root" when the entry or its directory is missing. Its only use in this file is in wrap(), where the result goes to MountScript as the second positional argument, after the sandbox's home directory and before log, etcUpper and etcWork. Declaring it in the header puts it beside rootHome(), which returns the sandbox-side directory. Two similar names with different meanings invite the wrong one being used. So I'll move the lookup into the implementation file as a free function next to madeDirectory, name it rootHomeDir(), and drop the declaration and its comment from the header.

I prefer this to keeping a private static member, because the lookup uses no Sandbox state and a file-local helper keeps the class interface smaller. Behaviour must stay identical, including the "/root" fallback and the argument order passed to MountScript. Before removing the declaration I need to search the rest of the project, tests especially, for callers of Sandbox::rootHomePath(). Any test probably only needs to confirm that wrap() still places the password-database home right after rootHome() in the wrapped command.